When a setting cannot be saved, the user is told only that it failed. The message does not say which file the save tried to write or why the system refused it. This matters most when the setting's file is reached through a symbolic link the user made. If that link leads into a missing folder or one without write permission, the user cannot tell what to fix. The refusal should name the file actually tried and give the system's own reason. That file is the end of the link chain, or the link itself when it cannot be followed.

Today writeCompressedFileSafely returns only a CErrorTrace. The trace carries context strings for the log, but a caller such as CAppData::writeFile cannot pull a clean path and a user-readable cause out of it. The path that matters also changes along the way. It starts as linkPath, becomes the resolved target from findWriteTarget, and the temporary file sits beside that target. So the caller cannot rebuild it either. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. It is a small path-and-reason struct that the function fills at each failure point.

The three failure points give different answers. If the link cannot be followed, the file is linkPath and the reason is the one findWriteTarget already produces. If the temporary file cannot be opened, I report the target path, not the temp name, because the temp lives in the target's folder and the user knows the target. The reason comes from systemErrorText of the writer's system error. For write, flush, close or rename failures, I take the writer's system error first. If a rename is attempted, renameFile overwrites it, so CSystem::renameFile needs an optional error out-parameter that receives the platform code, while it still returns a bool. One edge case is a short write that leaves no errno at all. There I fall back to a fixed phrase saying the system took fewer bytes than were written, rather than showing an empty reason.

CAppData then has to record each failure per item, including the numbered-copy and unreadable-item paths, so the editor can report it. createFolders probably wants the same errno treatment. A test should redirect a setting's link into a missing folder and into a read-only one. It should then check that the message names the setting, the resolved file and the system's reason, and that it is told once, not again at the next opening.